The database repair picks which year's file to repair, and where to reopen it, from the global current tax year and the global server setting. It should act on the year the store is running and on the workspace's own folder and server, so repairs always touch the right file.

Today repairDatabase falls back to databasePath(dataFolder()) when the store has no path of its own. That resolves the file from the global current tax year and the global database server. After the repair it reopens with openDatabase on either dataFolder() or the folder of the repaired file. Elsewhere the workspace now carries an explicit year and a folder-plus-server place. The path helpers are taking a place and a year, and the store opens from a place. So this function has to take a place from its caller. The fallback becomes yearDatabasePath(place, store.runYear()), so the year the store runs decides which file is repaired, not some global.

For the reopen I copy the caller's place and only replace its folder with the repaired file's folder when the path is not a server location. That way a file linked from elsewhere reopens where it really lives, and the server part stays intact. Workspace::repairDatabase must pass place(). A test should pin down that a store running a non-current year repairs that year's file and reopens in the right folder.